The editor's incremental validation re-runs a function whenever anything in its blocks changes, even edits validation never reads, such as a comment's text or a breakpoint toggle. It also keeps a full copy of every function's blocks. The wanted behaviour is to revalidate only when something the checks actually read has changed, to store much less per function, and to still give exactly what a full validation gives.

Today ValidacionIncremental keeps a copy of each function's blocks in PorFuncion::cuerpo. It reuses old findings only when that copy compares equal to the new body and the recorded lookups are still valid. Equality covers every field, so editing a Comentario's text or setting breakpoint counts as a change and the function is validated again. I plan to replace the stored copy with a 64-bit fingerprint computed per function on each call. It would cover each block's id and kind, the fields the checks read (names, exprs, conds, Para's bounds, Llamar's name and args), and the size of each nested list, recursing into Si, Mientras, HacerMientras and Para. Comments contribute only id and kind. Mixing the list sizes and hashing strings together with their lengths should keep moving a block from one branch of a Si to the other from hashing the same. A hash can collide, but with 64 bits that risk is acceptable next to copying every body.

The test that compares incremental and whole validation needs updating. Editing a comment's text and setting a breakpoint should now revalidate 0 functions. Replacing a block with a bad Salida should revalidate 1. I also want two new steps: a Si holding an invalid Salida added to a function, which revalidates 1, and then swapping its yes and no branches, which must still revalidate 1.